When a whole disk has no partition table and holds an XFS filesystem, the volume list gives it no XFS name. XFS volumes should be recognised by their superblock and named "XFS", just as ext and swap volumes already are, so users see what the disk really holds.

Right now wholeVolume reads the head of the disk and tries each known signature in turn. After the ext check it looks for the swap markers at byte 4086, and anything else falls into the final else branch. An XFS superblock sits in the volume's first sector, starting with the magic "XFSB", so none of those tests match it. I am giving BootSector an xfsSuperblock check that validates version, block size and log, and allocation-group geometry. I want wholeVolume to call it on head.data() directly, with no offset, because unlike ext the XFS superblock starts at byte 0. I can take record.fileSystem from the returned verdict. That keeps the name "XFS" defined in one place, the same way the ext branch uses e.fileSystem.

I am putting the XFS test after ext and before swap. The magic and the field checks are strict, so it is probably fine wherever it sits among the tests that come before it. The partition-table and chunk-scan paths need their own handling as well: the 0x83 type must be told apart from ext, and group copies of the superblock must not count as extra volumes. A test should feed a valid XFS first sector and expect "XFS". It should also check that a head with "XFSB" but a bad block-size log still falls through to the later checks.